When the caller has already hung up before the door starts, the door still sends the screen-clearing output to the modem, which is in command mode by then. That caller's session start should still be logged, and the modem should receive nothing at all.

At start-up, StartUp sets the line speeds, opens the serial port and then calls ClearScreen unconditionally. ClearScreen probably writes its clearing sequence to the serial side as well as to the local screen. If the carrier is already gone, those bytes go to a modem that is back in command mode, where they can be read as garbage or as commands. The lost carrier is meant to be discovered later, by the first greeting, after the session start has been logged. So I don't want to bail out early in StartUp and lose that log line.

My plan is to check CarrierPresent, which means including the modem header. With a carrier, ClearScreen runs as it does now. Without one, only the local screen is reset, by setting LightGrey on Black and calling ClearTextArea, so the local state matches. The test hangs the peer up before the session runs. It then checks that the session-start log line is written, that there are two events beginning with the connect speed, that the session ends on the lost carrier, and that the serial output is empty.